Our C++ sources, including this maintenance-command test, are formatted to a wider line length than we now want. Many lines run well past the width we have agreed on. They wrap in awkward places or not at all, which makes side-by-side review and reading in narrow editors harder. Bring this test file in line with the narrower line width, the same way the neighbouring backup, restore and benchmark sources are being brought in line. The result should change no behaviour at all. Only how the code is laid out should change, so the tests pass exactly as before.

The test file drives the server binary as a child process. The ServingServer helper starts it with "serve", "--port", "0" and "--config" and waits for "serving on" in its output. The MaintenanceCommand fixture runs "init" with the admin password taken from VX_ADMIN_PW, then "options" to turn on DoBackup and set BackupPath, and writes a random file into storage. Its run helper starts a QProcess, waits up to 120 seconds and collects the exit code, stdout and stderr. The tests then check restore, restore-files, the options refusal and select-db. None of that needs to change. What is wrong is purely the layout: several lines were wrapped for a wider column limit and now run past the narrower one we want.

The cause is a project-wide decision to lower the line width. The backup and restore implementation, the BackUpRestoreSQLServer class and the benchmark are getting the same treatment, so the width is probably set once in the formatter configuration and applied across the tree. I will run the formatter over the file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. The rewraps follow the formatter's usual choices. A call whose arguments no longer fit breaks after the open parenthesis or after the assignment. The one-line archive() accessor becomes a braced body on its own lines. A streamed failure message moves its << onto a continuation line.

I could also split the long argument lists into named local QStringLists, or shorten the storage path literal into a constant. That would make the lines fit without wrapping, but it is a refactor dressed up as formatting. It mixes layout with semantic edits and makes the change harder to review as "no behaviour change". So I leave every token as it is and only move whitespace and line breaks.

A few spots need care. The long path literal in QFile::exists is a single string, and the formatter must not split it, because a split literal would still be correct C++ but harder to grep. So the call breaks before the argument instead. The expected-output string with its run of spaces before the "1" must keep its exact spacing, since the test compares listing output against it. In this file, rewrapping only touches whitespace outside literals. The initializer braces passed to run and to m_process.start keep their element order, and the default argument of run stays QProcessEnvironment::systemEnvironment(). In the benchmark, the formatter splits a SQL string across adjacent literals. That is harmless, because the pieces concatenate, but it shows the limit is strict.

Beyond this file, the other sources touched by the new width have to be reformatted too, or a formatting check in CI (if there is one) would flag them. The formatter configuration itself probably changes alongside. That still needs a look, since I am inferring it from the consistent rewrap widths.

No new test is needed, because nothing observable changes. The existing suite is the check. The init, options, restore, restore-files, options-refusal and select-db tests should pass unchanged, with the same exit codes and the same output matching. A formatter dry run in check mode over the tree should report no differences afterwards, which confirms the layout is what the tool would produce.